Decoding shuffled data is slower than it needs to be. Each 32-byte block runs through a 15-stage switch network that works on two 16-byte halves, so every stage is done twice, even on x86-64 processors that can hold the whole block in one register. Building the per-key switch masks also packs 256 flags one bit at a time. Where the processor allows it, I want the block work done in a single wide pass, picked at run time, with the portable path kept for everything else. Tests must be able to force the portable path so that both paths are checked.

Right now `Permutation::Apply` loads the block as four little-endian 64-bit words, held as two halves of two words each. It then runs the 15 stages that `kStageDistance` lists: distance 128 swaps the halves, 64 swaps words, and 32 down to 1 and back up again are delta swaps inside each word. Every delta stage does its shift-xor-mask work once for each half. `PackFlags` builds each mask word by OR-ing 64 separate shifted bytes. `DecodeBlocks` calls `table->Apply` for every block that has tables.

A 32-byte AVX2 register holds the whole block, so each stage becomes one operation rather than two. Compiling the whole file with AVX2 would break older x86 processors. So I'll put the wide code in functions marked `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static, so each block only checks a bool. I'll write it with GCC/Clang vector extensions, a 32-byte `Wide` type of four `uint64_t`, rather than intrinsics. Shifts and xors then read like the scalar code, and `__builtin_shufflevector` covers the two cross-lane stages. Lanes (1,0,3,2) swap words within each half, and (2,3,0,1) swap the halves. The delta stages use the same form as the scalar code: t = ((x >> d) ^ x) & mask, then x ^= t ^ (t << d). Each stage's mask is its four words in lane order, copied in with memcpy so alignment doesn't matter. Everything is guarded by GCC/Clang plus `__x86_64__`. Other targets compile none of it and always use `Apply`.

The dispatch goes in a static member, `ApplyPermutation`, because `Permutation` is a private nested type. `DecodeBlocks` calls it in place of `Apply`. A test on an AVX2 machine would only ever run the wide path and leave the portable one untested. So I'll add a public static `AllowWideBlocks(bool)` backed by a file-level flag that defaults to true. It is not thread-safe, which the header comment will say. On builds without the wide code the flag still exists but does nothing, so I'll cast it to void to keep unused warnings quiet. I'll also add a `static_assert` on little-endian in `ApplyWide`, since the lane order assumes it.

While I'm in the setup path, `PackFlags` can take eight flags at a time. I put each flag into its own byte of a 64-bit value and multiply by 0x0102040810204080. That gathers flag k into bit 56 + k without carries, and a right shift by 56 gives the packed byte. This only works if every flag is exactly 0 or 1, which is what the function comment already requires. I should check that the callers keep to that.

One cosmetic fix is re-spacing the first row of `kStageDistance` so its columns line up with the second row.

The test that checks the tables against the reference walk should loop over both settings of `AllowWideBlocks`. For each password it should compare the decoded output with `ReferenceUnshuffle` and with the block-by-block walk, and label each trace with the path used. The password set should include keys on both sides of the length where tables give way to walking; a 1025-byte key seems to be the walking case. Each run should cover every key start twice, so every stored permutation goes through both paths. The test probably needs to restore the flag to true at the end so later tests aren't affected.